The on-air player treats a commercial break as just another phase of the row on air. So a break fade cannot run at the same time as a song, clip or spoken time, and the break's progress gets lost when the phase changes. When the Fade button fades a row while the time is being said, the next row should play once the time ends, in manual operation as well. Jingles, commercials and other audios should be found in their own folders, not only in the music folder. Each skipped-row problem should be reported once, not over and over.

Today the Phase enum mixes two separate things. Song, Clip and Announcing describe what the row on air is, while BreakFade and HandedOver describe where we stand in a commercial break. One m_phase field holds all of them, set through setPhase, so entering the break fade overwrites the record of what was playing. Leaving the break then has nothing to go back to. I am moving the break states into their own Handover enum with None, Fading and HandedOver, kept in a separate m_break field. The phase keeps saying what is on air, and the break keeps its own progress. I am not adding more combined phase values, because every pairing would need its own value.

The spoken time needs its own state too. I am adding m_timeUid for the time row being said and m_waitingForTime. I am also adding m_playAfterTime: when the Fade button is pressed during the time, row 1 plays once the time ends, even under m_manual. timeSpoken has to check this flag before it looks at the manual setting. It must also handle the case where the time row was removed while it was being said, and that is what the uid guards against.

File lookup currently goes through songFile, which only knows the server's music folder. I am replacing it with audioFile, which chooses a folder by genre: music in the server's folder, jingles and commercials in radio/, and other audios in radio/Xsound/. audioOf resolves a row to its clsAudio. The new readArtistsOfGenres on the database side, and the recorded m_programType in the break code, probably feed buildBreak(minutes). How the break side calls into it still needs a look. playSong, beginItem and endItem give every kind of row the same start and finish path, and setIcons keeps the row icons consistent. removeOnAirRow and the unused m_clipVolume go away.

skipRow now takes a key, so that report can say each problem once through m_reported. m_breakNoticeShown does the same for the break notice, and m_lastRetryMs replaces m_lastRefillTry as a general retry throttle. Tests should pin down these behaviours. A break fade during a song leaves the phase as Song. Fade during the time starts row 1 after the time in manual mode. A jingle resolves to radio/. An unplayable row reports once and is skipped, not retried in a loop.